The errors the ANI writer returns are hard to use. A TooLarge failure carries only the output path and says nothing of what grew too big, and a BadSequence failure gives at most a step number. The command line therefore has no English text to show. The error's one `index` field also means a step, a frame or a byte position depending on where it came from, so a byte at offset 0 cannot be told apart from "none". I want each of these failures to say in English what is wrong, and to report the step or frame to blame separately from any byte position.

Today `checkContent` fails with a bare `Error{TooLarge, output_}` when frames, order or information exceed `kMaxCount`. It returns `BadSequence` with no index when order and delays differ in length, and the step number through the constructor's fourth argument when a step names no frame. `measureFrames` puts the frame number into the same slot for `OutputIsFrame`. `writeAniBody` has two more bare TooLarge returns, one for the frame list and one for the whole RIFF size, each checked against `kMaxRiffSize`. None of them fills `detail`, so the command line has nothing to print. The cause is that `Error` folds step, frame and byte position into one `index`, and its constructor invites positional arguments that hide which meaning is meant.

I am splitting that field into `item`, the step or frame counted from 1 with 0 for none, and an optional `position` for the byte. The constructor loses its index and detail arguments. I am adding shared helpers next to `malformed`: `tooLarge(detail, path)`, `badSequence(item, detail)` and `inItem(error, item)`. The alternative is to keep constructing `Error` by hand at each site and set fields afterwards, as the ANI-to-Xcursor path does now. That is noisier, and three other files already define their own private `tooLarge`. Those copies go, and their callers either use the shared one or wrap it in `inItem` where they passed a step number. Both RIFF overflow checks get one shared wording held in a constant. The header comment for `AniWriter` must say `item` instead of `index`. The wording in editor/ and app/ probably still reads `index` and needs a look.

A test should confirm several things. An oversized frame count gives TooLarge with the output path and a non-empty detail. Order and delays of unequal length give BadSequence with item 0. A step of 0 or one past the last frame gives that step's number from 1. An output that is also a frame gives OutputIsFrame with the frame's path and number. A malformed error at byte 0 keeps a position that is set, not empty.